Some of the main window's texts never follow the chosen language file. These are the output-folder label, the bit-rate and profile column headers, several tooltips, and the screen-reader names of the picture buttons. They stay in the built-in Chinese, and the open-folder button even falls back to an English phrase. With an English language file the window ends up in two languages. Every visible and spoken text should come from the language file, and older Chinese files should keep their current wording. Longer translations also need room: labels and buttons must not be cut off.

Today the dialog takes part of its wording from a hard-coded table reached through a local Utf8 helper. That covers the output-folder label set when the QLabel is built, the bit-rate and profile column headers, and the tooltips of the clear button and the file list. It also covers the accessible names of the clear button, the browse button (which reuses the choose-folder title) and the folder combo. The open-folder button's accessible name borrows the combo's tooltip and falls back to a literal English sentence when that tooltip is empty. None of this comes from the language file, so switching the language file leaves these strings unchanged. The browse and open-folder buttons get no tooltip at all.

The fix is to give each of these texts a key in the language profile and read it with InterfaceText, as the other texts already are. Older language files lack these keys, so each new key carries the window's original text as its default and a missing entry reproduces today's window. I create the label without text and fill it in LoadInterfaceTexts, next to the other controls. I also move the clear and file-list tooltips there from OnInitDialog, so a language reload refreshes them too. The browse and open-folder buttons get their own hint keys, which serve as both tooltip and accessible name. That removes the odd dependence on the combo's tooltip and the English literal.

The language file should also name its locale, so Qt's own dialogs and the pictures that contain words can follow it. LoadInterfaceTexts therefore calls UseInterfaceLanguage with the kLocale text right after the texts load. That key defaults to zh_CN, because an older file without it is one of the Chinese ones. The picture code probably has to take its caption as a parameter and shrink the font to fit, as the drop-zone drawing now does. That needs a look in the pictures file, along with the scale handling for dense screens.

Longer words need space. The dialog lays controls out in dialog units, which follow the font, while the pictures have fixed sizes. So I add FitControlsToContent and run it in OnInitDialog after the colours are set and before the layout is restored. It grows the clear, browse and open-folder buttons to at least the bounding rectangle of their shape region, or their sizeHint when they have none. If the browse button then overlaps the open-folder button, the open-folder button moves right. The output-folder label widens to its sizeHint when that is larger, and the combo's left edge moves by the same amount. The combo's right edge stays put, so the field narrows instead of running off the window. I use only grow-if-needed checks, so a roomy layout is never shrunk.

Edge cases: a button without a shape region must still work, which the sizeHint fallback handles. The label must be measured after its text is set. OnInitDialog probably loads the texts before FitControlsToContent runs, and I need to confirm that order. A language change after start-up does not refit the controls, which is worth keeping in mind. The fixed-text header stops being included here, and the progress dialog and job-start messages move to keys in the same way.

A test should load an older Chinese file without the new keys and check that the headers, the label and the tooltips equal the former Chinese strings. It should also load a file with English values and check that every accessible name and tooltip changes. A third check sets a long label text and confirms the combo starts after the label without overlap. Each of the three buttons should also be at least as large as its drawn shape.